Several package managers each carry their own copy of the same machinery: a hand-written loop that lets concurrent callers share one running query per key, with its own handling of cancellation and errors. Pip also writes and reads a private cache file of latest versions, and declares its identity in an ad hoc way separate from the rest of the program's per-source settings. I want pip to use the same shared in-flight behaviour as the other managers, to describe itself through one common declaration of its source, and to stop keeping its own cache file. The aim is less duplicated, drift-prone concurrency code.

Today PipManager coalesces concurrent `pip list` and `pip list --outdated` runs through a private template, `shared`, backed by two maps of `std::shared_future`, `listingsInFlight_` and `outdatedInFlight_`. Under `pipMutex_` a caller either finds a running future for its key and waits on it, or becomes the leader, registers a promise and runs the work. Followers poll every 20 ms so they can notice their own stop token. If the leader's result is a `CancellationError` and the follower has not been cancelled, the follower loops and runs the query itself. The leader removes the key under the lock before setting the value or exception, so a failure is never kept as a cached answer. BrewManager has almost the same loop, with its own poll constant, and its code is being reworked at the same time.

The issue is not a known bug in `shared`. It is that the same subtle protocol lives in more than one place. Every copy has to get right the ordering of erase and fulfil, the retry after a leader is cancelled, and rethrowing to followers, and the copies can drift apart. I am moving this into one `InFlight<Result>` class template in its own header. PipManager then just holds `InFlight<EnvironmentListing>` and `InFlight<EnvironmentOutdated>`, and the member template and its definition go away. The other option is to keep `shared` and make it a free function that takes the mutex as a parameter. That still leaves callers to pair the right map with the right lock, so a type that owns its own map and synchronisation is cleaner. It also means the in-flight bookkeeping no longer needs `pipMutex_`, which still guards `userPip_` and `inventory_`.

Identity changes the same way. The anonymous `pipIdentity()` tuple turns into a static `source()` that returns a `SourceRow`, as UvManager's does. That row holds the id, name, executables, types, the `ShowPip` toggle, the core flag, the completion line, the log tag and a factory. The base constructor takes the row. I still need to look at how `BaseManager` and the registry of sources read it, to be sure every field pip used to pass is still there.

The pip cache file goes too: `kCacheFileName`, the `cacheFile` option, `cacheFile()`, `saveCache` and the public `cachedLatestVersions`. That is a public API removal, so I have to find every caller, probably tests and maybe other managers or the UI, and remove or rework it. The implementation file must also stop writing the file from the inventory path. Whether an old `pip_cache.json` left in the cache folder needs cleaning up is something I need to decide. Probably leaving it alone does no harm.

The call sites in the implementation that used `shared(listingsInFlight_, key, run, stop)` have to switch to whatever `InFlight` offers. Edge cases must keep working: a caller already cancelled before it starts must throw `CancellationError` at once. A follower whose leader is cancelled must rerun the work rather than inherit that cancellation. A follower cancelled while it waits must stop without disturbing the leader. An exception thrown by the work must reach every waiter and free the key.

Tests should pin these down against `InFlight` directly: two concurrent calls with the same key run the work once and both get the result, different keys run on their own, an exception reaches both callers and a later call runs fresh, and a cancelled leader leads an uncancelled follower to run the work itself. For PipManager, a test should check that overlapping inventory scans of one environment call the runner's pip listing once, and that no cache file gets written.